Storing a statement and writing an export each run two jobs side by side, and each does it its own way. If no thread can be had, store falls back to running them one after the other, but the export path has no such fallback. Both should share one behaviour and keep working without a spare thread.

In LibraryStore::store, when the key is not ready yet, I start keyOf with std::async, catch std::system_error if no thread can be started, and compute the key inline after storeBytes if the future is not valid. writeExportDocument also calls std::async to fill each statement's key while exportLines runs, but it has no try. A failure to start a thread there probably escapes as an exception in the middle of an export. The fallback exists in only one of the two places, and both carry their own future handling.

I would rather have one project helper that runs numbered parts, probably in parallel where it can and in sequence where it cannot. Then each caller only says what part 0 and part 1 do. In store, one part writes bytes and the other writes key. These are separate variables, so the two parts do not share a write. The !bytes check still comes after both parts finish. In the export, I ask for a single part when keyOf is empty, so lines are still built and no key loop runs. I still need to check how the helper handles an exception thrown inside a part. Tests should show that both results are filled, that an export without keyOf still produces its lines, and that store gives the same bytes and key as running the jobs one after the other.